When reading the library in the catalog form fails outside any single file, for example running out of memory or a file-system error, the user gets an empty, cancelled catalog with no word of what went wrong. That failure should be reported as an error once reading finishes. Replacing the catalog must also leave no tree rows tied to the old one. Closing the form while a read is still running should simply stop and wait for the reader, without any further UI activity.

Right now the worker lambda in Start_Reading catches a failure outside any one file, resets job->result to an empty TCatalog marked Cancelled, and throws the exception away with (void)e. The user gets an empty tree and no explanation. I'll keep the text on the job as a new string, filled with Failure_Text(e) in the catch. Finish_Job then raises it through Prompter().Error after Show_Results, so the error appears over the tree as it now stands. The import-report warning still follows, as before. The new include of atomic_file.h is probably where Failure_Text is declared; that needs a check.

In Finish_Job, search_ is reset and catalog_ is move-assigned. But TV_Devices and shown_ still refer to entries in the old catalog. So I'll clear the tree and shown_ before the move, not after, because nothing should be able to reach a dangling row in between.

The destructor currently calls Stop_Job, which probably does UI work as well as stopping. On teardown that is wrong, so the destructor will only set progress.Cancel and join worker_ if it is joinable. I'm also dropping the Reading_Finished signal and its declaration. Any connect to it elsewhere still needs a look, or the build breaks.

A test should make the worker fail outside any one file and check two things: that exactly one error with the failure text is raised, and that the catalog is empty and cancelled. A second read should show no rows left over from the first. Destroying the form mid-read should join cleanly with no prompt.